The capture generator decides whether a target square holds an enemy piece with its own test: on board, below the empty-square code, and a parity check on the code. The rest of the generator defines each side's pieces through per-side tables. The two definitions can drift apart, and any code that passes the range and parity checks without being a real piece would be kept as a capture. Capture generation should use exactly the same notion of "a piece of the other side" as the rest of the generator, with no extra per-target cost.

Right now `PushIfCapture` takes an enemy parity (`nEnemy`, 0 when White is to move, 1 otherwise). It keeps a target when `t != OffBoard`, `t < EmptySquare` and `(t & 1) == nEnemy`. Further down, `kWhitePiece` and `kBlackPiece` mark codes 1, 3, …, 11 and 2, 4, …, 12, and `GenerateCaptures` already uses them to collect its own pieces. Those tables are the real definition of side membership. The parity test only matches them if every code below `EmptySquare` other than `OffBoard` is a piece. Code 0, for example, is even and would count as a black piece to the parity test, but its table entry is 0. The parity test also costs three compares per target, where a table needs one load.

So I'll have `PushIfCapture` take a pointer to the enemy's table and keep the target when `pEnemy[t]` is set. `GenerateCaptures` then picks `kBlackPiece` or `kWhitePiece` the same way it already picks `mine`. A bitmask keyed on the code would also work, but the tables already exist and the "written unconditionally, kept by flag" store stays as it is. The tables have to move above `PushIfCapture`, because it now reads them. Every other caller of `PushIfCapture` probably needs to be updated to pass a table instead of an int, and I still need to check for those.

There are two edge cases. The tables have 17 entries, so every value `Board` can hold, including `OffBoard` and `EmptySquare`, must be below 17; I need to confirm those constants. Entries 13 to 16 are 0, so empty and off-board squares drop out. King codes 5 and 6 are marked, so king targets are still kept, as they were before. Tests should pin down that, for both sides to move, the captures generated are exactly the enemy-occupied targets: never empty squares, never edge squares, never own pieces, and never a code absent from the tables.